Rules whose conditions test a neighbouring token's text do not always answer from that token's actual text. A remembered answer for a pattern list can be reused where it no longer applies, for example after moving to another token, or when a different list ends up at the same address. Every previous-value and next-value condition should be decided by matching the neighbour's real text, so that matches stay correct and predictable across tokens and styles.

Today ConditionsHold goes through PreviousValueHolds and NextValueHolds. These call KnownValueHolds, which keeps a tValueAnswer per neighbour in tNeighbourCache. The key is the raw address from tPatternList::Patterns together with the Negated flag, and a matching key returns the stored holds flag without matching. Two things worry me. Forget only resets Index to SIZE_MAX, so whether PreviousValue and NextValue are ever cleared when the cache moves to another token still needs a look; if they are not, a stale answer can be applied to a different neighbour. A bare address is also a weak identity: a freed pattern set can be replaced by another at the same address. There is a subtler issue too. The patterns comment suggests that some patterns can raise an error, and a cached answer would skip that matching on later calls. Rather than make the key and reset logic sturdier, I will drop the memo. ValueHolds is cheap to call, and correctness matters more than saving repeated matches.

ConditionsHold will call n.ValueHolds(n.Previous(), ...) directly. For the next neighbour it keeps the existing guard that skips an empty NextValues list. For the previous neighbour there is no guard, so I need to confirm that ValueHolds handles an empty list; the old code short-circuited it. tValueAnswer, the two cache fields and Patterns() all go. Tests should pin down two styles that share a list but differ in negation, the same rule applied across consecutive tokens with different neighbour text, and a missing neighbour where only a negated list holds.